The socket channel our client uses to talk to a server only speaks plain TCP. Once the server gives its go-ahead to upgrade, there is no way to move the same connection onto TLS and keep using the channel's timed receives and sends. Those include the whole-reply deadlines, the stall limits and the lowest-rate watches. We want the connection upgraded in place. Any leftover plain bytes must be thrown away rather than read as a reply. The channel must report whether it is encrypted, and for opportunistic use it must report why a certificate check failed without refusing the session.

The channel today holds a raw socket handle and a pending_ buffer of bytes kept past the last reply. Send and Receive go straight to net::SendOnce and net::ReceiveOnce. The watched Receive and SendAll go through net::ReceiveWithin and net::SendWithin with a computed timeout. There is no TLS path at all, so an upgrade after the server's go-ahead can only happen outside the channel, and every time bound would be lost. I plan to give the channel an owned net::TlsSession. Then each existing entry point checks it, and the bounds stay as they are.

StartTls clears pending_ first and counts those bytes. Anything sent before our hello is dropped and never parsed as a reply. I add the session's own DroppedBeforeHandshake to that count and expose the sum. If the handshake is refused, I close the channel so nothing more goes out in plain text after an upgrade was attempted. The session's own refusal fills *error. When the channel has no plain connection or is already encrypted, I fill in an Other error myself. Close sends close_notify through the session before closing the socket.

The timed paths are the subtle part, so I wrap them in private ReceiveWithin and SendWithin helpers. A wait for readability is wrong while the session already holds received bytes, because the server may be waiting for us. So I only poll the socket when Buffered() is zero. If nothing arrives, I call the plain zero-wait receive, so the time-out looks exactly like the plain one. Then the watch's retry on kErrorTimedOut keeps working unchanged. For sends, an empty plain SendWithin sets the socket's send timeout before the session writes. CertificateProblem falls back to a default TlsError member while the channel is plain.

Tests should pin these cases:
- pending bytes are discarded and counted;
- a refusal closes the channel;
- a second StartTls fails;
- a receive times out correctly with and without buffered TLS data.